The PulseAudio sample-spec local is named `spec` in the test monitor recorder, and in the MP3 device's stream setup too. I want it named consistently across the codebase so these audio setup paths read the same. Recording and playback behaviour must stay exactly as it is.

In MonitorRecorder::Start, a pa_sample_spec named `spec` is built from PA_SAMPLE_S16NE, kRecordRate and two channels. It is passed to pa_usec_to_bytes to size fragsize for 20000 microseconds, and then to pa_simple_new for the sink's monitor source. TMp3Device::Impl::CreateStreamLocked has the same pattern: it passes a local `spec` to pa_stream_new and uses it to size tlength. I am renaming the local to `format` in both places so the two audio setup paths match.

This is a rename of the local only. The initializer values, the buffer attributes and the error path that reports "cannot record %1: %2" all stay the same. The inner member `format.format` reads a little oddly, but it is valid C++ and stays unambiguous. I need to catch every use inside each function, or the build fails. No new test is needed, because the existing recording tests already cover this path and should pass unchanged.